When the plug-in library sits directly in the root directory, it does not pick up the configuration beside it. A library at the top of the filesystem should read /config.xml just as a library in any other folder reads the config.xml next to it. Otherwise that placement silently loses every configured link.

The config path is built by finding the last separator in the module's own path and putting config.xml after it. The root case is probably lost because a separator at the very first position, where "/" is the whole directory, is not accepted as the cut point. The result is then no usable directory, or the wrong one. The fix belongs in the location logic, and it should leave the backslash and drive-letter cases unchanged. The unit cases in the location test cover the path arithmetic with a fake platform, including a first separator at position 0 for "/libwiredClsTab.so" expecting "/config.xml".

Here I also want an end-to-end check in the module-path tests. It copies the real plug-in to "/", writes a /config.xml with one Link, loads it, and expects exactly that link back. Writing to "/" is intrusive. The test skips when / is not writable (access with W_OK, hence unistd.h) or when a config.xml already lives there, so it never clobbers one. It removes both files before asserting, so a failure leaves nothing behind.